The desktop client has a "Contacts Browsing Our Shares..." window. It lists the contacts currently browsing our shared folders, and it lets us kick any one of them. Our port has no such window yet. An owner cannot see who is browsing and cannot end one viewer's session from the interface. We want this window to exist, to stay current as browse sessions start and end, and to kick a chosen viewer. Kicking should close that viewer's browser. This behaviour also needs to be covered by the share-session tests.

The share-session tests already cover browsing both ways and kicking at the session level, and the kick test waits for both cores' session counts to reach zero. The test UI stub ignores state changes and records list ends and send results. It has no notion of the set of browsing rows changing, so nothing in the shell can follow those rows. The shell UI will gain a `browsingRowsChanged` hook that refreshes the main window's browsing-contacts window. The test stub has to override it as well.

Rather than hard-wiring the stub to a window, I am giving it an optional `rowsChanged` callback. Tests that don't care leave it empty, and the new test points it at `CClientDlg::refresh`. That mirrors how the desktop shell wires the window. I reset the callback to nullptr at the end so it never refers to a window that has gone out of scope. Because a real widget now gets constructed, the test main has to become a full GUI main instead of a GUI-less one.

The test pairs a viewer and an owner and builds the window on the owner's controller. It shares a tree with the viewer and opens the browser. It then waits until the window's list has exactly one row and checks the title text. It checks that the row reads "Viewer (127.0.0.1)", the name plus address. Next it calls `KickUser(0)` and expects the list to empty and the viewer's UI to report exactly one close. Those checks pin down the row format, that refresh follows session start and end, and that the kick reaches the remote side. Generous `QTRY` timeouts absorb the asynchronous network steps.